When the main window opens for the first time with no stored settings, it only opens the default picture folder. The navigation pane stays on the folder list, and the right pane does not come up on any particular page. A first start should match the expected defaults: the tree navigation, the Adjust page with its toolbar and mode button checked, the Athen colour scheme, and an empty Back history. Failures during this startup should be reported, not left to escape.

Right now showEvent runs OpenStartFolder once, guarded by Shown. That opens My Pictures, falls back to My Documents and then to My Computer, and clears the Back list. Nothing selects the tree navigation or a mode page. So the window keeps whatever pgNavigation and pgMode happened to have at construction, and the toolbars, Rate submenu and mode button are never synchronised. I'll replace it with LoadDesktop, a public method that later can read stored choices. For now it applies the defaults: it opens the default folder, calls SetNavigationType(1), clears Back and applies ModeAdjust. I'm moving the folder fallback into a DefaultFolder helper in an anonymous namespace. ApplyMode checks the index against pgMode->count() and calls pgModeChange even when the page is already current, because otherwise the toolbars and Rate submenu would not be set. It then checks the matching ModeItems action. In showEvent I wrap LoadDesktop in try/catch and call ShowException, so a startup error is reported instead of escaping the event handler. The closeEvent override only forwarded to the base class, so it and its include can go.

The tests need to cover both states. Before the window is shown, pgNavigation is on tsList and miListView is checked. After ShowActive, the Adjust page is current and TBXItem1 is checked. AdjustToolbar is visible and RatingToolbar is not. miImageRate5 is disabled, only Athen is checked, Back and Forward are disabled, and the tree view is selected and checked. The existing pane test drops its navigation check, because that check now has its own test.